The connection screen doesn't show up in the keyboard-shortcut overlay. Other views can display their keys on demand, but the connection list, the edit form and the test view show nothing. Users should see the keys for whichever mode is on screen, with unavailable ones marked.

Right now ConnectionViewController is a plain QObject that owns a stacked container with the list, creation and test views. Nothing connects it to the shortcut visualizer, so the overlay has no entries for this screen. The fix is to make the controller adopt the existing VisualShortcutAdopter interface and override visualShortcuts(). In the constructor it registers itself as the delegate for container_, and in the destructor it unregisters before the container can be deleted. I'm avoiding a separate adopter object because the controller already knows mode_ and holds every button.

The entries depend on the mode. The list gets new, connect, cancel (only while cancelButton_ is visible) and search. Edit gets save, test and cancel. Test gets continue. Each entry carries the button's isEnabled() state. A missing or hidden container gives an empty list. While I'm in this code I'll also switch the label images from TabbedWindowController::imageForLabel to Tab::imageForLabel. Tests should check the per-mode lists, the conditional cancel entry, the enabled flags and the empty result when hidden.